The state loader reads a saved element in pieces. Parameters come from its own loop over the attributes, the snapshot children from a separate child list, and each tree from a hand-written conversion. I want the loaded element to become one tree through the framework's own conversion, with the processor reading parameters and snapshot trees from it. Loading must still skip text content and must not keep anything that could not be written back as XML. The guard against a document type declaration should be part of the one scan over the text, and should only reject the text where a declaration can actually begin.

Today `xmlToTree` builds a tree by hand. Every attribute becomes a property, and every non-text child becomes a child tree by recursion. `childElements` gives the processor the non-text children so it can convert them one at a time. The processor reads parameters in a separate loop over the element's attributes. Before parsing, `parseStateText` rejects any text that contains "<!DOCTYPE" anywhere, case-insensitively. It then runs `nestsDeeperThan` as a second walk over the same text.

I want `xmlToTree` to use `juce::ValueTree::fromXml`, so the processor can convert the whole element once. It then reads parameters with `getPropertyPointer` and takes the snapshot trees by child position. That makes `childElements` unnecessary, so it goes from the header and the source. `fromXml` brings two differences from the hand-written version. First, it does not skip text elements: each one trips the framework's assertion and becomes an invalid tree, which the parent does not append. So I strip text from a copy before converting. To avoid copying every state, I only copy when a recursive check finds text somewhere in the element. Second, the framework turns an attribute named "base64:" plus a name into a binary property under that name, and "base64:" alone gives a property with a null name. Our texts never hold binary values, and such properties cannot be written back as XML. After converting, I walk the tree and drop every property whose name is null or whose value is binary data, counting down so removal does not upset the index.

I could instead keep the hand-written conversion and only change the processor. But then the tree the processor reads and the framework's own reading of the same element could differ. Making sure the processor sees exactly what `fromXml` gives, with the unwritable parts removed, is simpler to reason about.

For the declaration, the nesting scan already knows where each '<' starts markup, and it steps over quoted attribute values inside opening tags. I rename it to `hasUnsafeMarkup` and put the check where it meets "<!". It compares the following characters to "DOCTYPE" after converting them to upper case, so any mix of case matches. Running out of text produces a 0 character, which fails the comparison. Any other "<!" section still just continues, as before. Now the text is walked once, and the word inside a quoted attribute value no longer fails a state. Because the scan still counts generously, "<!DOCTYPE" inside a comment is still rejected. I accept that, because it matches how it counts depth. The header comment has to describe both conditions.

Tests should cover several cases. Text nested inside snapshot children must not shift child positions. "base64:" attributes, bare and with a name, must not end up as properties. The declaration must be rejected in lower and mixed case. A quoted value mentioning it must still parse. Depth beyond `maxNestingDepth` must still be rejected. Parameters missing from the element must still read 0. The processor probably also needs a look for repeated attributes: its old loop took the first value, and whether the tree keeps the first or the last needs checking.